The launcher page reaches the native side through a web channel object, and the injected page functions cefQuery and cefQueryCancel are meant to be the only way in. The channel transport, however, is reachable from every frame. Any frame that opens its own channel can call query, cancel or focusChanged directly and have them handled as if the launcher page sent them. Only calls from the script injected into the main frame should take effect; all other calls should be quietly dropped. Normal queries, cancellation and editable-focus reporting from the launcher page must keep working.

Today QtBrowser::Create builds a QtQueryBridge, registers it as qzQueryBridge on a QWebChannel, and attaches that channel to the page in the main world. It then inserts a script at document creation. The script runs on the main frame only, because setRunsOnSubFrames is false. It holds the web channel client plus BuildInjectedQueryScript's output, which defines window[QUERY] and window[CANCEL] and sends focus reports. The bridge's Q_INVOKABLE methods query(id, request, persistent), cancel(id) and focusChanged(editable) forward straight to the handlers and never check who is calling.

The trouble is that restricting the injected script to the main frame does not restrict the channel. Another frame can build its own QWebChannel on qt.webChannelTransport, look up qzQueryBridge, and call the methods. The bridge cannot tell those calls apart from the injected script's, so they reach the query handler and the focus handler. The rules that live in the injected script are skipped on that path, such as its check that the request is a string.

I want the bridge to accept only calls that carry something only the injected main-frame script knows. I'll add a random per-browser token. MakeChannelToken draws 32 hex digits from std::random_device, taking the low four bits of each draw. Create generates the token once, hands it to the QtQueryBridge constructor as a QString, and substitutes it into the script through a new @TOKEN@ placeholder, the same way @QUERY@ and @CANCEL@ are filled in. Every invokable takes the token as its first argument and compares it with the stored token_ before calling its handler. A mismatch is dropped without an error.

I considered two other routes. One is to work out which frame made each call, but the channel's invokables give the bridge no frame identity to check against, as far as I can tell. The other is to move the channel into a separate world, but the page functions must sit in the main world where the launcher's own scripts call them. A shared secret fits the existing placeholder mechanism and keeps the channel in the main world, where it already is.

Some details need care. The token has to stay in the IIFE's closure as TOKEN and never be put on window, or another frame could read it from there. Calls that are queued before the channel connects must carry it too, which holds because the queued closures call b.query(TOKEN, ...) and the others the same way. The token is made once in Create, so every document loaded in that browser's main frame gets the same value, and the document_ counter keeps handling stale answers. The answer signal keeps its signature, so the receiving side of the script does not change. The header declaration of BuildInjectedQueryScript gains the token parameter, MakeChannelToken is declared next to it, and anything else that calls the old one-argument form still needs to be checked and updated.

The test should copy what a foreign frame would do. Once the page has sent RequestLanguage, it evaluates a script that opens a raw QWebChannel and calls query with a wrong token and focusChanged with an empty one. It waits until that script reports it is done, then waits a little longer so that a call wrongly accepted would have time to arrive. It then checks that the handler's request count has not changed and that the client has received no messages. The existing launcher-page tests check that the real path with the token still works.